The C compiler back end for this machine refuses large parts of ordinary C. Functions with more than 12 parameters, variadic functions and calls to them, variable-length arrays, functions that return a small structure, and any IR value of structure or array type are all rejected with "not supported yet". Constant expressions such as compares or arithmetic inside operands are rejected too. Real programs hit these limits quickly. The wanted outcome is that all of these compile. A structure return is limited to two words. A function that returns a larger structure, or that takes aggregate parameters, fails with a clear, final message instead of "yet".

Right now `Lower` rejects three things up front. One is a function whose parameter count exceeds `(StackReserve - 64) / 16`; the message calls that 12. The others are any variadic function and any return type that is not void, an integer or a pointer. `LayoutFrame` fails on non-static or zero-sized allocas. `Select` fails on every value type other than integer or pointer. `SelectCall`, which lives in this file, stores each argument at `FSize + 64 + 16*i`. It refuses variadic callees, aggregate returns and aggregate arguments. Each limit comes from the frame model: one 16-byte slot per value and a fixed outgoing argument area below the reserve.

I want to move calls, dynamic allocas and `va_start` into their own call-lowering file and aggregates into an aggregates file. This file then only dispatches. `Lower` runs three preparation passes before `LayoutFrame`. `PrepareCalls` gives byval arguments their copies and notes whether SP moves in the body; a dynamic alloca makes it move. `PrepareAggregates` splits aggregate phis and selects into one per leaf. `PrepareConstants` turns the constant expressions that `Materialize` cannot build into instructions. All three must run first because they create instructions and slots that the layout has to see. The only check left in `Lower` is on the return type: an aggregate with more than two leaves fails with "returning a structure of more than two words is not supported". Two leaves fit R0 and R1, so `SelectRet` loads leaf i into register i with `MaterializeLeaf`.

In the frame, an aggregate value takes `SlotCount` slots instead of one. A variadic function reserves one more 16-byte slot after its parameters for the address of the variadic area. A dynamic alloca no longer fails. It falls through and gets an ordinary slot that will hold its address, and `Select` sends it to `SelectDynamicAlloca`. For that reason `Materialize` looks the value up in `FAlloca` instead of testing `isa<AllocaInst>`, which would hit `.at()` on a dynamic alloca. A dynamic alloca has to take the slot path, which loads the saved address. Aggregate parameters remain rejected; the wording just drops "yet".

`IsCarried` must refuse any value that is not an integer or pointer. The carried value lives in a single register, and an aggregate spans several slots. Letting one be carried would lose leaves. For the same reason `Materialize` fails on aggregates. Every user of an aggregate has to go through `MaterializeLeaf`: extractvalue, insertvalue, ret, and the aggregate load and store paths in the aggregates file. Hitting that failure would point to a missed path. The 64-bit width check in `Select` now applies only to integer types, because `Bits` on a struct would make no sense.

Elsewhere, the load and store selectors dispatch to the aggregate versions, and the header declares the new members. The intrinsics, min/max among them, probably move to their own file, and the sequences gain popcount and leading/trailing zero helpers. Every "not supported yet" message becomes "not supported". Tests that match the old text need updating.

Tests should pin down several things. A function returning `{i64, i64}` should come back in R0 and R1, and a three-word structure return should fail with the exact new message. A variadic function should read its extra arguments through `va_start`. A VLA should be sized at run time, and the stack check should still end the program on overflow. A function with well over 12 parameters should be called correctly. Extractvalue and insertvalue should be exercised, along with an aggregate phi across a branch and an aggregate select. An operand that is a constant-expression compare should also compile.